Checking whether a member is plainly not an archive is slow. It runs once per archive member. For every registered target it searches that target's magic list, even when several targets share the same list. Archive walks should make this check cheaper without changing which members it accepts.

Today plainly_not_an_archive reads one magic from the handle. It then goes through the registry up to the first null entry and runs std::find over each target's archive_magics, so every list is compared again for every target. The comment I am adding says the vectors that read archives share one list of magics. If that holds, most of this work repeats a comparison whose answer is already known. Because the check runs for every member, the repeated work adds up.

I track the data pointer of the last list compared and skip a target whose list has the same pointer. That only catches neighbours that share a list, which is enough if the sharing targets sit next to each other in the registry. The registry order probably still needs a look. Skipping cannot change the result, because a list that was already compared has already answered. I also replace std::find, which relies on the array's operator==, with a std::memcmp per magic over magic.size() bytes. The bytes compared are the same, so the result should be too. A test should pin down that a matching magic still returns false, that an unknown one returns true, that a short read returns whether the error is not MOX_ERR_SYSTEM_CALL, and that a null entry still ends the scan.